When an account is removed together with its home directory, the home must not be deleted if it is really the profile directory Windows keeps for some other account. Today the refusal check covers things like the Windows directory, the system drive and the profiles root, but nothing pins down whether another account's live profile is protected when handed in as the home. The wanted behaviour: a path that is another account's profile is refused and reported, while an account's own profile, and an ordinary home of its own, may still go.

The home removal check, homeRemovalRefused, takes a path and the SID of the account being removed. It returns an empty string when removal may go ahead, or the path that blocks it. The existing test already covers the Windows directory, the system drive and a made-up path under the profiles root. What nobody pins down is a home that coincides with the profile directory Windows has registered for a different account. Deleting that would wipe someone else's data. The SID argument suggests the implementation can tell whose profile a path is, but there is no test showing that a real profile is refused for a stranger and allowed for its owner. The implementation probably needs a look to confirm it consults the registered profiles and compares SIDs.

The most direct real profile in a test is the one belonging to the account running it. I open the process token with TOKEN_QUERY, get the directory with GetUserProfileDirectoryW, and turn the TokenUser SID into a string with ConvertSidToStringSidW. Using the live account avoids creating and logging on a second user just to get a profile, which would be slow and flaky. The token is held by CSyKernelHandle and the SID string by CSyLocalMem, so both are freed even when an assertion bails out early. This needs sddl.h and userenv.h.

There are two edge cases. First, for an unrelated SID the returned path may differ in trailing separators or case, so I compare both sides after passing them through CSyPath(...).toString() rather than as raw strings. Second, the owner's own SID must get an empty result. Otherwise the check would refuse every profile, its owner's included, which would be just as wrong.

I also want the permissive side covered after the real removal scenario. A plain directory under the temp area, "homes\\sharer", with an empty SID must not be refused. The neighbour's home must be allowed when asked with the neighbour's own SID from manager().getUser. Together these pin down that the refusal is about ownership and not a blanket ban on profile-like paths.